The About window's slogan text box shows a blank line and then one line of text. It is drawn for a 12-pixel 宋体 face with lines 14 pixels apart. On systems where 宋体 is installed under other names, or where the face's lines are taller, the text line runs onto the box's bottom border. The window's 402×269 size should also match what users see on screen, as the login window and other fixed dialogs now do. The text should sit inside the box's margins, in its normal size, whatever font the system provides.

The constructor builds its fonts with `songti(pixels, bold)` and calls `setFixedSize(402, 269)`. It fills a `QPlainTextEdit` with "\n" followed by the slogan, so the document has an empty first block and then the text block. Both scroll bars are off, so anything taller than the contents rect is simply cut off at the border. Nothing here registers the names 宋体 may be installed under. `LoginWindow` already calls `Startup::installFontSubstitutes()` before it builds its UI. The About window can probably be opened without that path having run first, so I call it here too, before any `songti` font is resolved.

When the resolved face has a larger line height than 14 pixels, two lines no longer fit in the box. I could shrink the whole box font, but that changes the slogan itself. I could enlarge the box, but that moves it against the picture and the fixed window size. I could drop the leading newline, but that changes where the text sits in the normal case. The empty line exists only as spacing. So the least visible fix is to make only that first block smaller until the text line fits. I apply a block char format through a `QTextCursor` on `firstBlock()`, and the last block keeps the widget's font.

To measure, I lay out one line with `QTextLayout` and `setLeadingIncluded(true)`, which should be close to how the plain-text layout stacks lines. I fall back to `QFontMetricsF::lineSpacing()` if the line is invalid. The room is the contents rect height, minus twice `documentMargin()`, minus the text line's height. I call `ensurePolished()` first so a style sheet font and frame are in effect. Fonts set in points have a `pixelSize()` of -1, so I fall back to `QFontInfo` for the real pixel size. If the empty line already fits, I leave everything untouched, which keeps the intended look where 宋体 is present. If there are fewer than two blocks, or the first block is not empty, I do nothing. The loop stops at 1 pixel even if nothing fits. The measurement assumes the slogan stays on one line. If it wraps in this box width, the room would be overstated, and I should check that.

The window size moves to `OuterSize::fix(this, {402, 269})`. The same change goes into the login window, the long-run window and the group, properties, reposition and rename-fields dialogs, so all of them treat their numbers the same way. I expect these numbers are meant as the outer size including the frame, but I still need to check what the helper does on each platform.

A test should open the window with a face whose lines fit and assert that the first block's format is unchanged. With a taller face, it should assert that the first block's pixel size drops and the text block keeps the widget font. It should also check that the sum of the two line heights plus both margins is no more than the contents height. It could also check that the window's outer geometry comes out at 402×269 where the platform reports a frame.